A fetch through the curl-based HTTP client keeps reading a response body for as long as the server sends it. A misbehaving or hostile server can therefore push hundreds of megabytes into memory when the caller only ever expects a small JSON reply. Callers need to be able to cap how much body a request accepts. A reply over the cap should fail promptly with its own error code, and the transfer should stop instead of draining the whole stream. This must hold whether the server announces a length, uses chunked encoding, or sends until the connection closes.

Today the client's tests check that failures come back with their codes, but nothing covers body size. As far as I can tell, a successful fetch collects the whole body into the response, however large it is. The service client, which only wants small JSON replies, checks UTF-8 and parses whatever arrives. A per-request byte limit on the request, plus a distinct too-large error code, lets the service client set the cap and log a clear "refused" line when it is hit.

One option is to let callers compare the body size after completion. I am rejecting it, because by then the memory has already been spent and the server has already sent everything. The limit has to act during the transfer. When a length is announced up front and already exceeds the cap, the request can be refused at once. When there is no announced length, the client has to abort as soon as the accumulated bytes pass the cap. The test therefore has to prove two things: the error code, and that the server stopped being asked for data.

To observe that, I'll give the test server a body source that fills buffers with 'a' and adds each chunk it hands out to a shared atomic counter. The counter is shared because the handler and the test both hold it. A handler on "/big" reads "how" and "size" from the query, using leading_int64 from the text helpers. "announced" sets content_length to the size. "chunked" leaves it at -1. "until-close" also sets http_1_0, so the body ends only when the connection closes.

The cases use a 256 MiB body against a 1 MiB limit for each of the three framings, and each must fail with kErrorTooLarge. For those, the counter must stay below a quarter of the huge size. That bound is deliberately loose: socket and library buffers legitimately pull somewhat past the limit, and I only want to prove the transfer stopped well short of the end. The boundary matters too. A body of exactly the limit, both chunked and announced, must succeed with a body of exactly kLimit bytes. Any off-by-one that treats "equal" as "too large" would break that. Each case resets the counter and reuses one client and ManualLoop, pumping until the outcome arrives. A SCOPED_TRACE of the framing and size makes failures readable.

Beyond the test, the client itself needs the limit enforced in its body handling and the new error code. The service client should set its cap to kMaxJsonTextBytes and log, using an excerpt of the URL, when a reply is refused. The test file just needs the extra includes for the text helpers, std::fill_n and std::min, and shared_ptr.